Resolving a path to its canonical form fails for deep trees. When a source path is PATH_MAX bytes or longer, or its canonical form would be, the resolver returns an empty result, and everything that depends on it treats an existing file as unreachable. Encoding a source nested more than PATH_MAX deep therefore breaks. Absolute paths of any length should resolve to the same real, symlink-free path that realpath gives for short ones. Other failures should still return empty, and the process's working directory must not change.

Today ResolvedPath converts the wide path to UTF-8 and hands it to realpath with a PATH_MAX buffer. It returns the converted answer or an empty wstring. Once the input or the result reaches PATH_MAX, realpath fails with ENAMETOOLONG, and we return empty even though the file exists. The deep-tree encoding test depends on this resolving, so I need a fallback. I will take it only when errno is ENAMETOOLONG and the path is absolute. Any other error, and any relative path, keeps the empty result.

For the fallback I can lean on t_ShortPath. It already lets us reach a long path through a directory descriptor plus a short final name, as its Dir() and Name() accessors suggest. With it I can fstatat the last component without following links. If that component is a symlink, I readlinkat it into a buffer sized from st_size plus one. A result that fills the buffer, or a length of zero or less, counts as failure. An absolute target restarts resolution from the target. A relative one is joined to the link's folder and resolved again. A counter stops the recursion once it passes 40 links, so a loop ends with an empty answer instead of running forever.

When the component is not a link, the goal is the real path of a folder. If the component is a directory, that is the whole path. Otherwise it is the parent, and the name gets appended afterwards. I open that folder with O_PATH | O_DIRECTORY. To name it, I considered fchdir plus getcwd, but that changes process-wide state. Reading /proc/self/fd is no better, because the kernel itself cannot produce names this long. So I do what getcwd does in userspace. I walk up through "..", and at each level I scan the parent's entries with readdir. The entry I want is the one whose fstatat device and inode match the current folder. I stop when ".." has the same device and inode as the folder itself, which is the root. This uses fstatat rather than d_ino deliberately. At a mount point, the entry's d_ino belongs to the underlying file system, while stat crosses into the mount and matches.

The descriptor bookkeeping needs care. fdopendir takes ownership of the parent descriptor, so I duplicate it with F_DUPFD_CLOEXEC before closedir. If no matching name turns up, the walk ends and returns empty. Every failing branch has to close what it opened: the parent before fdopendir succeeds, and the current descriptor at the end. The root on its own yields "/". For a file directly under the root, I must not produce a double slash when joining.

I expect the edge cases to be symlinks to symlinks, relative link targets, and a final component that is a plain file. A folder we cannot list partway up makes the result empty, which matches realpath failing. Since the path is absolute, splitting at its last slash always leaves a folder, and a slash at position zero means the root.

The test should build folders nested past PATH_MAX one step at a time, then check that encoding works and the path resolves. Removing such a tree afterwards is itself hard, since the scratch folder's clean-up could not remove it. So the test should probably run only when its folder has a mount of its own, which goes away together with the whole file system, and skip otherwise. Whether the scratch-folder helper already reports that needs a look.